The Contour Options command (id 44184) appears in the menu and the toolbar of a results window, but choosing it does not bring up a contour panel. Users cannot change how contours are drawn. They need to pick the mode, the range, the minimum, maximum or interval, and the number of contours, and choose a colour scheme from the built-in list or from their own auto-format files. The panel should be a tool window and should reject bad numbers with a clear message. It should always act on the active results window and follow the user when they move to another one.

Today the main frame's COptionPanels knows only one panel, the display options. Show falls to its default and returns false for any other dialog id. Refresh and DestroyOptionPanels each loop over a one-item list holding kVexeloDisplayOptionsPanel. On the view side, OnPanelCommand and UpdatePanelCommand handle kDisplayOptions and kContextDisplayOptions but not kContourOptions. So 44184 is probably never handled as a panel command, and nothing opens.

I'll add a QPointer slot for CVexeloContourOptionsDlg, a case for it in Show and GetPanel, and a getter that the tests can reach. Attach sets the panel's document from the view and points it at the view's m_ContourSettings and at the view itself, then loads the panel from settings, the same way the display panel is attached. Refresh and DestroyOptionPanels already repeat the same list of ids, and a third panel kind would make them drift apart. So I'll keep one kPanels array in an anonymous namespace and loop over it in both. The view gets a kContourOptions case that calls OnContourOptions, and it is enabled whenever there is a document.

The enum still has kContextContourOptions, kContextDisplayOptions and kContextLegendFormat. The context-menu case for display options only cleared m_bInContextMenu and ran the menu command. I'm removing those ids and that case rather than adding a contour twin, so each panel has one command id. Anything else that still uses those ids, such as the context menu's construction, still needs a look so it doesn't break.

Several edge cases need attention in the tests. The Type helper selects all the text and then types, so an empty string leaves the old text in place, and the empty-number case could never be entered. Pressing Backspace after selecting clears the field first. The refused inputs are 1, 61 and an empty number, each answered with "Please enter an integer between 2 and 60.", and "abc" for the minimum and "1e999" for the maximum, each answered with "Please enter a number.". In every case the window's count, minimum and maximum must stay as they were. In interval mode the maximum follows from the other values: minimum 0, interval 3 and 5 contours give 15, and the maximum field must show "15". Going back to the automatic stage range must take its bounds from GetDataRange(low, high, true). Clicking Done with a bad number keeps the panel open and shows one message; with good numbers Done applies them and closes the panel.

Schemes are chosen with a new ChooseItem helper that steps with the arrow keys, so every item passed on the way is applied, as it would be for a real user. Going from "Cold to Hot" to "Greyish" passes over "Broken", so the messages have to be cleared just before the damaged file is chosen on purpose. The list should hold the built-ins, "16 color display" first and "Kestrelix 3D" at index 8, followed by the user's files by name. Choosing a file scheme brings in its name, marks it as not built in and takes its contour count. Choosing the broken file reports the problem once and changes nothing. Choosing a scheme also replaces the Materials mode with the scheme's own mode.

The last test pins down that the panel follows the active window. With a second window open, the panel must edit only that window's mode. After activating the first subwindow, the panel must show the first window's Filled mode and edit that window alone. The test then closes the subwindows so later tests start clean.